Each webview invocation gets exactly one reply, but that single-reply rule is enforced in two places: in the replier closure and in the invocation routing layer. The reply path should keep only one clear owner of the guarantee so it is easier to follow.

Right now PendingReply carries an atomic `used` flag. The lambda that make_replier returns calls `exchange(true)` on it and returns early on any second call. Only a first call posts deliver onto the state via run_or_post. Route_invocation already makes sure a handler's reply reaches the replier at most once, so this flag duplicates that protection. It also spreads the "reply once" rule across two layers. I want route_invocation to be the single owner, so I'm dropping the `used` member and the early return. I'm adding a comment at make_replier that says it is called at most once and points to route_invocation.

I still need to confirm that every caller of make_replier goes through route_invocation's guard. That includes error paths that might reply directly, because a second call would now reach deliver twice. The destructor of PendingReply, which takes ownership of `reply`, stays as it is. A test should pin down that a handler replying twice, including once after throwing or from another thread, produces exactly one delivered message. It should also check that dropping a pending reply without any reply still lets the destructor clean up.